A filter or Locate on a memo (large value) field currently fails with error 30542 instead of matching records, so a condition such as `memo LIKE '%bank%'` or a Locate by memo cannot be used. Both should read each record's memo value, including very long ones, and match correctly.

In the default expression registration, a condition without a value goes straight to TVLMExpression::ParseFilter. With a value, the text that is not a bare field name is parsed by ParseValueText, prepared against the fields and wrapped in TValueEquals. Neither the filter nor that expression is told how to fetch a large value. A memo field in a record holds only a reference, so evaluating it raises 30542. TVLMConditionOptions is gaining a LargeValues reader, and the local cursor fills it with its own reader before calling VLMParseCondition. Here I only need to pass options.LargeValues on to the parsed filter and to the value expression through SetLargeValueReader. When it is null, the old 30542 behaviour stays.

The bare field-name Locate path, which an index can serve, is left as it is. The table cursor source wires the reader into its own filter and key condition separately. A test should filter a memo with LIKE, case-insensitively, over rows that include an empty memo and one of 70000+ characters, and should Locate by a memo value.